Today a transport can block without limit. A write to a peer that stops taking data hangs, both in clear and over TLS. A connect to a listener that never answers also hangs. Only plain reads have a fixed per-byte limit. Callers need one per-transport idle time-out that bounds connecting, the handshake, reads and writes, and that fails with a clear "Socket timeout." error. Two things about the process-backed socket also need settling: destroying it must leave no unreaped child, and a program that cannot start must be reported through the logging callback in the calling process.

Right now the only bounded wait is the plain read. It waits READ_TIMEOUT seconds before each byte. Nothing else has a limit. ssl_readSocket() has no time-out of its own, and writeSocket() documents only index 1 (write failed) and index 2 (no descriptor). Suppose the peer stops reading and the kernel buffers fill. Then a large write simply blocks. A connect to a host that never replies blocks for as long as the system allows. For a mail client that is a hung process with no error to report.

The header now declares setTimeout(int seconds) and getTimeout() on the socket base. The value is kept in idle_timeout, and 0 or a negative value means the old behaviour. The timer measures time without progress, not total time, so a slow but moving transfer still completes. Each wait gets its own documented index: writeSocket() 3, InetSocket::connect() 4, ssl_writeSocket() 3, negotiate() 11, ssl_readSocket() 4. I add new indexes rather than reuse existing ones, so callers can tell a time-out from a real write or connect failure.

In this test file I pin those indexes down with three cases that need no real network. The first is a TLS socket over a socket pair whose peer completes the handshake and then takes nothing. The second is a plain socket over another pair whose other end is never read. The payload is 4 MiB, which should be far more than the socket buffers can hold, so the write must stall. The third case needs a connect that gets no answer. For that I bind a loopback listener with a backlog of 0 and queue two non-blocking connects to fill it. A further connection then should go unanswered rather than be refused. I need netinet/in.h for sockaddr_in and the byte-order helpers.

Some details matter. negotiate() runs before setTimeout(1), and the header says the setting takes effect at the next wait, so the handshake is not affected. Each expectation compares message, method and index together, so a time-out surfacing from the wrong method fails the test. The queued descriptors and the listener are closed at the end so nothing leaks into later tests. The limit is one second per case, which keeps the test reasonably short while still being a real expiry.

The second test concerns the Unix socket. When the object is destroyed, the child must be reaped in every case. I cover three: cat ends once its input closes; sleep 30 does not read and must be stopped; a missing program has already exited. After the object's scope ends, waitpid with WNOHANG must return -1 with errno ECHILD, which shows the child is gone and already reaped. This needs sys/wait.h. The program name goes into each message so a failure names the case.

Finally, a program that cannot start must reach the capture callback in this process, not in the forked child. The test captures at ERROR level and connects to a missing path. A read must then report the closed socket. The log must hold exactly one entry, "execvp() failed: " followed by strerror(ENOENT). An entry logged in the child would be lost or duplicated, so checking for exactly one entry is what proves where the callback ran.